A few lines across the sources are not laid out the way the project's formatter would lay them out. One example is the surrogate-pair check in the UTF-16 to UTF-8 line writer. Reformatting them lets a formatter run come out clean, so later diffs show only real edits and not layout noise.

In WriteUtf16LinesAsUtf8, the `pair` condition is broken after the first `text[i + 1] >= 0xDC00` test, and the rest is aligned under it. The formatter would rather break right after the `=` and keep the whole condition on one indented line. The condition has to stay exactly as it is: a high surrogate up to 0xDBFF, a next unit that exists, and a next unit in 0xDC00 through 0xDFFF. The `++i` in the decode line stays too. Only the whitespace moves. I will not reword or restructure the logic while I am here, because that would mix a behaviour change into a layout-only change.

The same formatter pass touches other spots. One is the CreateWindowExA call in ClipboardWindow, which gets rewrapped. Another is the concatenated string literal in the Utf8Lines test case for lone surrogates, which gets split across lines. No new test is needed. The existing Utf8Lines cases, including lone surrogates at the start, middle and end, already pin down that the encoding is unchanged.